The test for an unwritable data folder checks too much at once. Besides the interactive choices, it also pins the command-line refusal message and the --no-save read-only run. That makes it fragile whenever the command-line path or its wording moves. It should keep to what its name promises, and the arena tests should stop depending on POSIX-only stat fields.

In A_Data_Folder_That_Cannot_Be_Written_Is_Said_Once_Before_Th…, the last block builds a TScripted_Interaction with Can_Ask false. It expects Load to give TLoad_Outcome::Stop with exactly one message: the earlier `said` text plus the hint about --data-dir and --no-save. It then sets options.Without_Saving and expects a quiet, read-only Run. That is a second scenario folded into a test about the asking path. It ties the test to a literal message, so every rewording breaks a test whose point is that the problem is said once. I mean to drop that block and leave the interactive part, with the mover's two choices and Program_Directory landing on "chosen", untouched. I still need to check that the command-line refusal and the --no-save path keep coverage elsewhere, and add it in a separate test if they do not.

In the same spirit, the arena check that reads st_ino and st_mtim through sys/stat.h is POSIX-only. I move it into the case-insensitive pack test instead. That test sets the archive's last_write_time to the epoch with std::filesystem, runs Create_Arena_Disabler_Files and Check_Arena_Files_At_Start, and asserts the time is unchanged. That pins the rule that a user's pack differing only in letter case is no reason to rewrite the archive.